When a step writes a flood of log output, the window host queues every line for the page, even though the page only ever shows the newest 500. Lines the page would throw away should not pile up in the host's queue, cost memory or be sent. Hosts without a page should keep sending every line.

Today log lines reach the page through emit_each, the same path as every other event. On the window hosts, emit_each queues each payload through queue_events and then schedules a flush. A step that writes fast, faster than the page acknowledges batches, makes that queue grow without bound. Most of those lines are older than anything the page keeps in view, since it caps its log at LOG_LIMIT. So I am adding a separate entry point, emit_lines, declared beside emit_each. It takes `kept`, the number of newest lines the page shows. I am not changing emit_each itself, because other events must not be dropped; only log lines are safe to thin out. In the header comment I will spell out the contract: the window host holds at most the newest `kept` unsent lines, within a bounded number of bytes, and drops the older ones unsent. Hosts without a page send every line.

In the webkitgtk and webview2 hosts, emit_lines calls a queue_lines in the event queue; that function still needs writing. The driver and the memory host just forward to emit_each. The events side names 500 as page_log_lines, and both emit_log_line and emit_log_lines switch over to emit_lines. Tests should pin down the dropping in queue_lines. Lines already handed to the page stay as they are, only the newest unsent lines survive, and the byte bound holds. They should also check that events other than log lines are never dropped.